The tool only speaks to InDesign 2.0. We want it to work with later InDesign versions as well. That means the host interface has to state what the tool can count on when a newer InDesign is the host. Such a host reports angles in (-180, 180] rather than the 2.0 form. Its rulers may have a zero point away from the page corner. Its page duplicate hands back the new page instead of a spread. Without this, rotations and positions come out wrong.

Today the header's contract says bounds are top, left, bottom, right with y growing downwards, but it never says where they are measured from. It says a live host's angle is passed on as the host reports it. It says Page::duplicate returns the spread holding the copy's items. That all holds for InDesign 2.0. A later InDesign differs in three ways: it reports angles in (-180, 180], its rulers can have a zero point away from the page corner, and Duplicate gives the page. The contract therefore has to fix what adapters deliver. Bounds are measured from the page's top-left corner (a spread's first page, the sheet), whatever the ruler zero point is. A later host's angles are reduced into [0, 360), so -90 becomes 270. On a later host, duplicate's result is the new page standing as the spread. I'm keeping the tool's view uniform this way so that its callers don't branch on version.

The COM adapter has to do the reduction and the zero-point offset. It probably also needs a look at how it wraps a page as a Spread. The test host's current profile, with its zeroPoint setting, should pin down a nonzero zero point, -90 coming back as 270, and duplicate on the current profile.